The GUI tests cannot check what the list of errors or notes says when a team CSV is imported, or when the new Paste reads a team from the clipboard. The tests need to close that list and keep each row's cells (place, column, text, reason) as shown. That way they can check which problems the user is told about, not only that some dialog came up.

Today the test fixture can pick a team and drive menus. When an import or paste shows its issue list, though, a test can only dismiss a modal blindly. `ImportTeamCsv` now takes the caption and step name, so Paste probably goes through the same path and shows the same `TIssueListDialog`. It shows one on errors, where nothing is applied, and one on notes after the names are normalised. I want a fixture helper built on `GuiTest::OnNextModal` that reads `IssueTable` row by row into `QStringList`s, then accepts the dialog.

The last argument of `OnNextModal` looks like a predicate. I restrict it with `qobject_cast<TIssueListDialog*>` so that another modal, such as a yes/no question before the import, is not taken by mistake. After that check, `static_cast` is enough. I read the column count from the table instead of fixing it at four, though each row is expected to be place, column, text, reason. The helper assumes every cell has an item, which probably holds for this dialog but is worth keeping in mind. The helper needs `IssueList.h` and `QTableWidget`. Tests should pin down that a paste with bad cells lists those errors and leaves the grids unchanged. They should also check that an accepted paste lists its notes with the exact cell texts.